When the tracker can't be opened or stops working, callers only get a -1 or a raised exception, and nothing says why. The cause could be missing permission, a busy port, no reply, an unplugged device, or no tracker found. Applications need a reason code and a readable message per handle (fenlarkGetLastError), and per thread when there is no handle, so they can tell the user what to fix.

Today VirtualFenlark has no place to keep a failure. The C entry points catch or rethrow, and whatever explained the problem is lost. A caller polling with fenlarkGetLastError may be on a different thread from the one that failed, or from the acquisition thread. So the per-handle record needs its own small lock: a mutable errorMutex_ guarding an ErrorRecord lastError_. lastError() copies the record out under the lock, and setLastError moves a new one in. I keep this apart from any state the acquisition thread owns, so reading the error never blocks on streaming.

The other case is a protocol timeout that is really an unplug. For that I expose portHungUp(), which asks the FenlarkIO whether it hung up. It returns false when no port is open. The port belongs to the acquisition thread while it runs, so the wrapper should call it only when the tracker is not started. I'll document that rule on the method rather than add locking to the IO. Tests should pin down four things. A successful open clears the record. A failed open on a named port yields the matching code and a message naming the port. A command on a started tracker gives FENLARK_ERROR_STARTED. A no-reply failure on a hung-up port, while stopped, is reported as FENLARK_ERROR_GONE.